The test that stores more than a hundred profiles draws compiler or lint complaints. An unbraced `if` wraps a GoogleTest assertion that has a streamed message, and some compilers warn about an ambiguous else there. Building the profile names by adding a string literal to a `std::string` is also a form that some checks flag. The test should build cleanly under strict warning settings and keep its current behaviour.

The test builds 102 entries named "P1" to "P102" with `"P" + std::to_string(i)`. That works through the standard `operator+` overload for a `const char*` and a `std::string`, but a literal on the left of `+` is a pattern some checkers flag as possible pointer arithmetic. Wrapping the literal in `std::string` makes the string concatenation explicit and leaves the names unchanged. The bigger problem is the line `if (c.bRead) EXPECT_STREQ(...) << c.szCase;`. GoogleTest assertion macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else shape that GCC and Clang can warn about. With warnings treated as errors, that breaks the build.

Adding braces around the assertion is the small, conventional fix. It keeps the check on `getProfileAt(99)` guarded by `c.bRead`, so the empty-manager cases never index into a list with no profiles. Nothing else in the loop needs changing: the checks on `hasUnreadableData`, `getProfileCount` and the saved bytes stay as they are. The test should keep pinning down that exactly 100 profiles load, that the hundredth is "P100", and that saving writes the expected bytes. Other tests in the file probably use the same unbraced-assertion form and could do with a look.